The `history` command of kestrovectl parses its options and then stops with "history is not part of this build yet", so users cannot view past usage from the command line. It should return the usage history, honouring the unit and row count chosen on the command line and an explicit `--log` file, and should print JSON when `--json` is given.

Right now `commandHistory` builds a request from the parsed options. It fills in the unit and count, `svgPath` from `--svg` and `logPath` from `--log`, and then throws it away by returning `fail("history is not part of this build yet")`. The fix is to hand that request, along with `line.options`, to `showHistory`. I keep the parsing as it is, because it already produces what the display code needs. I also don't add a second parsing path in the display code. What I still need to check is that `showHistory` works from the request alone and reads the JSON switch from the options, not from the request.

The daemon test should pin down the mapping from command line to request. With plain `history --json` I expect the default unit "days" with 14 rows. `--hours=3` should give "hours" with 3 rows. `--periods 2` takes its value as a separate argument, and together with `--log` pointing at `00001.dat` it should give "periods" with 2 rows, which checks that both argument styles and the log override are honoured. The test probes the daemon first so that the log holds at least one usage. It parses stdout as JSON and checks `unit` and the size of `rows`. It runs under a SCOPED_TRACE per case so a failure names the case.